Opening a data file that is not an ordinary file misbehaves. A FIFO hangs waiting for a writer that never comes, and a link to an endless device such as /dev/zero never finishes. A file that another program keeps rewriting while we read it can come back as rows from two different saves, or with a row cut in half. Both should end in a clear message naming the file. Any data we do return must be the whole file as it stood at one moment.

Today the anonymous `file_bytes` helper refuses only folders, through `is_directory`. Anything else it opens with an `ifstream` and pours `rdbuf()` into an `ostringstream`, so it trusts whatever the name leads to. On a FIFO the open blocks. On /dev/zero the stream never reaches its end. While a writer truncates and rewrites the file, the single pass reads whatever bytes happen to be there, mixing versions. Patching this with more `std::filesystem` checks in the same spot would keep growing a helper buried in the CSV parser. Reading bytes safely from disk is a separate concern. I plan to move it into its own header and call it as `data_file_bytes` from `read_data_file`. I expect it to follow links and accept only regular files. It should also notice when the file changed during the read and refuse rather than return a blend.

The existing messages stay as they are: the folder wording and "无法读取文件…". There are two new cases. A non-regular file gets "“name”不是普通文件，不是数据文件。". A file that keeps changing gets a message asking the user to wait until the writing program has finished saving. With the helper gone, `<fstream>` and `<sstream>` are no longer needed here. Tests should cover a FIFO and a symlink to /dev/zero, both expecting the non-regular message. They should also fork a writer that rewrites a row-per-line file in a loop. Every read must then be one version in row order, or end in the "changing" error or the empty-file error, since the file is briefly truncated.